Once the archive copy to the destination starts, pressing Esc and confirming "Cancel this compression process ?" has no way to stop it. A large copy runs to the end, and the window stays unresponsive while it does. Confirming the cancel during the copy should stop it quickly and leave the destination exactly as it was: an existing file keeps its old contents and no temporary file is left behind. The run should then report that the copy was cancelled by the user.

Today copyFile in the platform layer writes to a temporary name and renames it when the copy is complete. Its loop only ends when the data is done or an error occurs. kernelCopy hands the kernel chunks of up to 64 MiB with copy_file_range, and the ordinary path reads 1 MiB at a time. Nothing asks the caller whether to stop, so copyToMedium cannot pass the user's Esc through. I want a cancellation callback in CopyOptions that is checked between chunks on both paths, and a new CopyStatus for a stopped copy. Because the copy already goes to a temporary name, stopping before the rename should leave the real target untouched. I still need to check that the existing failure cleanup also removes the temporary file on this new early return. I also want to shrink the kernel chunk to 16 MiB so the gap between checks, and between event-pump turns, stays short.

copyToMedium needs to turn the new status into a distinct code so the form can log "Copy on medium cancelled by user." CopyFileCode has to handle the new enum value as well. My test copies a 3 MiB file and cancels on the second check. It runs once to a real folder that holds an old target and once to a simulated removable drive, which takes the ordinary path. It should pin down the Cancelled status, that the old contents survive, and that no hidden or temporary file is left in the folder.